Loading the spelling dictionary uses more memory than it should. The background loader reads the whole word list and the user's added-words file into memory. Then every line becomes a string of its own before it is stored, so a large list briefly exists several times over, and the dictionary keeps growing as words arrive. Loading should work straight from the files' bytes. Each word should be stored without a throwaway string, and room should be made up front, so a long list loads with far less memory. What the loaded dictionary accepts and reports must not change.

Today the loader thread calls readAll on both paths, which gives two full QByteArray copies of the files. It counts newlines to reserve word slots and hands each line to readWords, which decodes it into a fresh QString for loadWord. So the peak holds the raw bytes, one string per word, and whatever the dictionary keeps. The dictionary can only reserve by word count, so its character storage still grows as words arrive.

I'll map each file with QFile::map and keep the QFile alive in a small holder, so the view stays valid while the thread reads. If mapping fails I fall back to readAll. A missing path, a file that won't open, or an empty file (which can't be mapped) gives an empty view, so these still read as nothing, as they do now. The callback becomes a QStringView. The word-list reader decodes into one reused buffer, so the view lives only for that call, and loadWord has to copy what it keeps. The reserve call gets a second argument: total bytes as an upper bound on characters. Each byte is one Windows-1252 character, so this never falls short, and it over-reserves by the line breaks and the trimmed bytes.

Because the word's view dies with the call, the dictionary's storage has to change to packed records. Callers of wordCols move to groupCount and wordCol, and the tests follow. A test should pin down that loading many words with no reserve at all, forcing repeated growth, keeps every word findable with its case rule (lower-case words accept upper case, capitalised ones don't), keeps near-misses unknown, and keeps wordCount exact.